The in-window popup menu control can only be shown or hidden. It cannot run its own closing phase, a host cannot supply its own menu control, and a second menu opened while one is still open or closing loses the first requester's answer. Every menu that opens should deliver its answer to the control that asked for it, and custom menu controls should be possible.

Right now `IPopupMenuControl` is three small definitions in this file. The constructor stores the text and starts hidden. `OpenMenu` records the menu and anchor, sets `kExpanded` and unhides. `Hide(true)` drops back to `kCollapsed` and forgets the menu. Because closing is just hiding, `IGraphics::OnFocusLost` has to hide the control and then call `ApplyPopupMenuResult(nullptr)` itself. If a menu ever has a phase that is neither expanded nor collapsed, `IGraphics::OpenMenu` would overwrite `mInPopupMenu` and the pending answer would go to the wrong requester.

I want the control to own its whole lifecycle, including closing and result delivery, through `CloseMenu`. Pointer routing should ask `TakesPointer` instead of `GetExpanded`, and `OpenMenu` should refuse to open while the state is not `kCollapsed`. The constructor gains a leading index argument; the default control passes -1. A new `AddPopupMenuControl(IPopupMenuControl*)` overload takes ownership of a custom control and deletes any second one passed in. The fuller implementation probably belongs with the control's own code, so these definitions go from this file to avoid duplicates. Focus loss now calls `CloseMenu` even when no menu is open, so that call has to be a harmless no-op then. The test should pin down three things after focus loss: `TakesPointer` goes false, the owner receives exactly one null answer, and `GetControlInPopupMenu` is null.